The load benchmarks are four near-identical functions. For our grid, one loads the plain file and another loads the quoted file. For the memchr "limit" split, one splits each of the same two files. Each pair differs only in which file it reads, which byte count it uses, and, for our grid, the wording of the skip message. Because the pairs are kept in step by hand, a change to how load is timed or checked can reach one variant and miss the other. I want one definition per measured path, covering both the plain and quoted inputs. The benchmark names and behaviour should stay as they are.

Today BM_OursLoad and BM_OursLoadQuoted each time data->grid->LoadFromFile with ";" as the delimiter, record cpu time as the iteration time plus a wall_s counter, and skip with an error when loadedRight fails. The only differences are data->file against data->quotedFile and the skip message. BM_LimitLoad and BM_LimitLoadQuoted work the same way around memchrSplit. They pass either data->file with data->fileBytes or data->quotedFile with data->quotedBytes, and they check that the split found Rows times Cols fields. This is plain copy-and-paste, so every edit has to be made twice.

I see two ways to merge them. Since main registers through bench::registerManual by name and function, not through Google Benchmark arguments, passing the quoted/plain choice as a runtime state.range(0) would probably mean changing how registration works. A compile-time bool template parameter avoids that: BM_OursLoad<false> and BM_OursLoad<true> are ordinary functions with the same signature, so registration stays a one-for-one swap. The lambda in the grid variant captures nothing, and it can still call a templated helper that picks the file.

That helper, loadFile<Quoted>(), returns a const reference to whichever QString holds the path. Returning a reference matters because the helper only selects between two members that already exist, and copying a QString inside the timed lambda would add noise, even if small. The byte count for memchrSplit gets picked inline with the same Quoted flag. I need to make sure the file and its byte count always come from the same side. Pairing quotedFile with fileBytes would slip through silently unless the split's result betrayed it, and the Rows times Cols field check would probably catch that, since quoting adds bytes.

One behaviour shifts slightly. The quoted grid variant currently says "the grid does not hold the quoted file's cells", and after the merge both variants report "the grid does not hold the file". The benchmark name already tells which input failed, so losing the word "quoted" costs little. The registered names "ours/load", "limit/load", "ours/load_quoted" and "limit/load_quoted" stay, each with the same 3 passed to registerManual, so anything that reads results by name keeps working. The other benchmarks, save and paste, are untouched. The comment above memchrSplit stays where it is, and the helper sits after it.

To check the result, I run the four load benchmarks and confirm that none skips with an error. The quoted variants must still report a larger input than the plain ones, which shows the Quoted flag reaches both the file choice and the byte count. Matching names in the output confirm that registration maps the instantiations correctly.